The rename tool quietly clamps a typed start number or padding: 12000 turns into 9999, padding 11 into 10, and a stored out-of-range value is rewritten on load. The user's input should stay exactly as typed and be flagged as invalid, but only when the chosen pattern actually uses the running number. While it is invalid, the preview should show no names and Rename All should rename nothing. Each rename should also stop costing more as the list grows. When a name is too long, the failure should say how long it is and what the limit is.

Today `setStartNumber` and `setPadding` in the view model take an `int` and `std::clamp` it to `minStartNumber`/`maxStartNumber` and `minPadding`/`maxPadding`. The clamped value is then stored. Loading works the same way: a stored padding of 25 comes back as 10, a stored start of 1,000,000,000,000 comes back as 9999, and the preference is overwritten with 9999. The user never learns that what they typed was changed, and the value they typed is lost. The clamping also applies when the pattern has no number at all, such as OriginalName, or Date without custom text.

I'll drop the clamp entirely. Both setters will take `std::int64_t` and store the value as given. A separate query, `numberProblems()`, will report a hint string per field. It only does so when a new helper says the running number is in use. That is true for Sequence, for Date with non-empty custom text, and for Template when the template contains "{index}". It is false for OriginalName. I prefer this to clamping on commit because the field keeps the user's text and the hint sits right next to it. Rejecting the input outright would fight the text box. While a problem exists, preview names are empty, so the rows show a dash, and `renameAll()` finishes immediately. Files stay where they are and every status stays Pending.

The loading test case gets a new name and new expectations: padding 25 and the large start are returned unchanged, the preference is not rewritten, and `numberProblems().any()` is true. The settings test currently checks clamping of 0, 123456, 11 and -1. It has to set 9999 and 1 directly instead, because the preview still expects "x_9999.jpg" and "x_10000.jpg". I also need a table-driven test covering each pattern with in-range and out-of-range values. It should include 0 and -1 for the start and 0 and 11 for the padding, plus 9999/10 as the valid edge. Each row checks which hint is non-empty and whether the preview is empty. The Date pattern loads metadata asynchronously, so each row waits with `QTest::qWaitFor` until `isLoadingMetadata()` is false. Finally the test checks the exact start-number hint text, that `previewName` is empty, and that Rename All leaves the file in place.

The second problem is storage cost. The stored list is one preference blob that gets decoded and re-encoded whole, so renaming N files writes O(N²) bytes. The store is moving to a journal that appends only the entry that changed. In the tests, `stored()` will read through `StoredFileList`, and the broken-list case will seed the data with `setJournalBytes` and check `journalBytes` rather than `contains`. A new test renames 50 and then 1000 files. It measures `journalBytesWritten` per file and requires it to stay under four times the size of one encoded item. It also checks that the last stored entry has the new path and a completed status.

Third, the overlong-name failure currently gives only the category. It should append the reason with the name's length and the limit. For the 300-letter prefix joined to "z.txt", the test expects `reason_name_too_long` with 306 and 255.

The loader's `clampInt` helper goes away with this change. The QML side probably needs a look too, so it shows the hints and accepts 64-bit values.